A stance slot whose pose is far out of range or has every body piled onto one point can be applied to a fighter, and the physics solver then freezes. The same bad data can come from a .sta file on disk. Applying or loading such a pose should be refused with a warning and a distinct return code, so a bad stance file cannot hang the match.

Today apply_stance and apply_stance_at each relax the fighter's hinges, then call place_body on every body at the slot's pose plus an offset and record pose_slot. Neither looks at the resulting positions. read_stance_file copies whatever the file holds into the slot. An out-of-range or collapsed pose therefore goes straight to the solver. Both apply paths differ only in the shift, so I'll give them one helper that takes a displacement. It builds the shifted positions and checks them with the sane_pose routine in sane_values.h. Only when the check passes does it relax hinges, place bodies and set pose_slot. Checking before relaxing means a refusal leaves the fighter untouched. The helper returns 2 and prints to stderr. That code is new, so the header comments need updating, and callers that treat nonzero as failure probably still behave, though that needs a look.

Files need a separate check. A file cut short leaves the remaining bodies unset, so the spread check applies only when all NUM_BODIES were read. Every body that was read still gets its position range-checked. On refusal the slot is zeroed and 2 is returned, which overlaps the refused-name code. Tests should pin down that a collapsed or huge pose is refused by both apply paths without moving the fighter, that a short file still loads, and that a bad file leaves the slot empty.